Describing a dataset classifies its datatype more than once. The datatype summary and the fill-value description each analyse the same type on their own. This repeats work for every dataset, and it is worse for compound or nested types, where classification costs more. It also lets the "Datatype" field and the fill-value decoding disagree if the two classifications ever differ. I want each dataset's type classified a single time, with that one result used for both. The output for every kind of dataset must stay exactly the same.

Today `describe_dataset` sets "Datatype" through `describe_type (type)`, which probably just calls `type_at (type, 0)`. `type_at` builds a `dtype_info_t` and calls `info.assign (type)` before it fills in Class, OctaveClass and the class-specific fields. `describe_fill (node, dcpl, type)` then builds its own `dtype_info_t` and assigns it from the same type, so it can decide how to decode the fill value. So each dataset has its type classified twice, and `info` is thrown away after each use.

My plan is to let the classification be passed in. `type_at` gets a form that takes a `const dtype_info_t&` and does no classifying of its own. The existing `type_at (type, depth)` stays as a thin wrapper that classifies and then forwards, so other callers keep working unchanged. That includes recursive calls for compound members or array base types, and `describe_type` itself, whose body I still need to check. `describe_fill` takes the info as a new parameter. `describe_dataset` classifies once and passes the result to both. I prefer this to caching inside `dtype_info_t` or on the type handle, because an explicit parameter keeps ownership clear and needs no invalidation. I call `type_at (type, info, 0)` directly rather than widening `describe_type`, since `describe_type` may be used elsewhere with its current signature. I also need to check that nothing else calls `describe_fill` with the old three-argument form.

One behavioural detail: if `info.assign` throws for some odd type, it now throws before "Type" is set on the node. `node` is a by-value copy that only escapes on return, so that should not matter. Tests should confirm that `Datatype` and the fill fields (value, bytes, defined status) stay the same for integer, float, string, compound and reference datasets, and for datasets with and without a defined fill value.